Walking a loaded log's rounds is still slow on large logs. Each event node sits far from the previous one in memory, and its name text sits somewhere else again, so the loop mostly waits on memory. The walk should hide more of that wait and run faster.

In WalkLog the loop over a round's children already prefetches the node eight positions ahead: its first three 64-byte lines. The first thing it then does with each child is compare child->Name() against "bf:event", and that name text lives in a separate allocation. So the node may be warm, but reading its name still misses. I could prefetch the name data at i + 8 in the same step. That would dereference a node that is probably not in cache yet and stall on it. So I split the work into two distances. The node lines go further out, at i + 16. Once that node has arrived, by the time it is eight positions ahead, I read Name().data() and prefetch the text.

Each prefetch keeps its own bounds check, i + 16 < size and i + 8 < size, so short rounds do nothing extra. The order of the handlers stays the same. A test should check that the walk gives the same roster and logEndTime as before. Any speedup should be measured with the benchmark harness, not assumed.